The automation test fixture lets tests touch the real user environment. The key file, the browser's data folder and the message ini folder are all resolved from the user's home or the window's default location, so a test run can read or write files outside its temporary directory and can depend on what is already there. Separately, the grid double-click test hangs because the manual window it opens is modal and nothing closes it. Tests should stay inside their temporary folder, and that test should finish by itself.

Today the fixture's setup switches the working directory to the temporary dir `m_dir` and installs the pause recorder. Teardown restores the old current directory. Anything the code under test finds through the HOME variable, such as the key file and the browser's data folder, still points at the real home. The message ini folder used by TfrmTopicManager also keeps its default location. So tests are not isolated, and they can leave files behind. I will save the old HOME in a new `m_oldHome` member, point HOME at `m_dir.path()` in SetUp and put it back in TearDown. I will also point TfrmTopicManager::setMessageIniFolder at the temp dir, and reset it with an empty QString afterwards. That setter probably has to exist or be exposed on the window class, and an empty string should probably mean "use the default". That still needs a check. Changing the working directory alone isn't enough, because these paths are built from HOME, not from the current directory.

The grid double-click test records, through the manualWindowOpening signal, whether the window is busy or running and how many replies exist. After that, the manual window opens modally and blocks the test. Inside the same slot I will queue a 200 ms single-shot timer on w(). It closes QApplication::activeModalWidget() if there is one, so the modal loop ends and the test goes on. The timer fires inside the modal's nested event loop. The null check covers the case where no modal is up by then. Scheduling the close from the signal keeps the test's assertions about the opening state the same.

This needs an include of QApplication. The tests should show that nothing is written outside the temp dir and that the double-click test ends without anyone stepping in.